When the admin tool cannot use an installation's databases because of file permissions, it says little more than "readonly database", and a user outside the installation's group gets no useful explanation. An installation is shared through a group. The tool should say in plain words which database it cannot read or write, which group owns it, and what to do, such as asking to be added to the group. It must still write nothing when it refuses. A group member should be able to import normally.

The import checks also need two fixes. A route code of 0 should be refused with a message that names the allowed range, 1 to 32767. A vehicle period that starts and ends on the same day is valid and should not be reported as a fault.

The current read-only test relaxes the DataBas folder, makes both database files readable by everyone and writable by no one, and runs the tool unprivileged. It then expects SQLite's "readonly database" text, for both an import and a `user add`. That only tests what happens when one user owns everything. It says nothing about the real setup, where an installation is shared through a group. There, the two failures a person actually meets are: they are not in the group, or the group may read a file but not change it. I want the test to describe those cases in the words the user will see, not in the engine's error.

So I am replacing that test with a data-driven one that needs root. It uses a testkit LocalUsers helper to make a group and a user, who is either a member or an outsider, and it runs the import as that user through a runAdminAs helper. I still need to check that both helpers behave the way I assume. The test chowns the data root, DataBas, Main and the company file to the group. Folders get 02770, so new files keep the group. Files get a mode from the data row. The test root and the CSV are opened to 0755 and 0644, because otherwise the other user fails on the input file and not on the database. Without root the test skips.

There are three rows. The member succeeds, and the village actually lands in Mast_Villages. The outsider cannot get past the main file. The message names that file and the data root folder, says that folder belongs to the group, and tells the user to ask to be added. A member with files at 0640 can read Main but cannot write the company file. That message names the company file and says the group may not change it. Both refusals must leave filesUnder(dataRoot) unchanged.

The separate bad-file test repeats the shape of refusesWhatItCannotDo, so I am folding it in as a row with a "B" placeholder for a bad file. The expected error may now hold several lines, and each one must appear somewhere in stderr. Order does not matter, so I list line 5 before line 3 on purpose. The row checks the duplicate-code message with its "first on line 2" and the missing route. The detailed reasons per line already live in the planRefuses data. The existing "nothing written" check on the data root still covers the rest. The bad file needs a good line pointing at route 2, so that good lines sit among bad ones.

In the planning data I am adding two rows. "route code 0" expects the message with the 1 to 32767 range. The older "not a number" row compares by prefix, so it keeps passing with the longer text. "a one-day vehicle period", where from equals to, expects no problems at all. An empty expected string splits into one empty entry, so the split has to skip empty parts, or the size comparison fails wrongly.

The production side has to match all of this. The import needs range validation for route codes and an inclusive from/to comparison for vehicle periods. The open path needs to turn permission failures into these sentences, which means knowing the group that owns the folder or the file. The group wording should probably be checked against what `check` and the package scripts say elsewhere.